The route folder lives in a program-wide global and not with the simulation that uses it. Tests, fuzzers and benchmarks have to set it and clear it again around every run. The route folder should belong to the running simulation, so each setup names its own folder and nothing leaks between runs.

Today this fuzz target reads the saved timetable back from the global Streckenverzeichnis, which the fuzz setup assigns once to the demo route. The wider work moves that folder onto TSimulation. The fuzz setup now keeps a static TSimulation, and its Streckenverzeichnis points at the demo route. So the round-trip check here has to ask the current simulation for the folder, by calling Simulation().Streckenverzeichnis, and look for "Gespeichert.fpl" there. That is where the save step probably wrote it, assuming the writer also goes through the simulation. To use it, this file needs to include model/train/Simulation.h.

I use the accessor and do not construct a simulation here. A local TSimulation would probably have an empty folder, unless it takes over the value, and that needs a look. It would also sit apart from the simulation that wrote the file. The point to pin down is that the reloaded timetable keeps the same train count and the same start time as the one that was saved.